The struct named PictureLimits no longer describes what it holds. Besides the size cap on a decoded picture, it now carries the memory ticket a conversion is charged to, the worker's buffers and the number of cores it may use. It should be renamed to ConversionContext, and every caller, including these hostile-input tests, should use the new name.

The struct defined in the header holds maxBytes for the 8-bytes-per-pixel buffer and a Default() that gives half of physical memory. It also holds a MemoryTicket pointer, ConvertBuffers and a cores count. Calling it PictureLimits hides that it describes the whole conversion. I am renaming it to ConversionContext and rewriting its header comment to list what it covers. A separate struct for the limits alone would have meant passing two arguments through every decoder for no gain.

This test file reads only Default().maxBytes in two places: in SideJustUnderTheLimit, which takes the largest square side under the limit (capped at 65535 for GIF), and in the JPEG skip check that compares 9 bytes a pixel against the limit. Both switch to ConversionContext::Default(). The behaviour stays the same, so the tests should pass unchanged. Every other user of the old name, such as AllocatePicture, the decoders and the raw and video tests, needs the same rename. I still need to search the project for stray uses.